The page fuzzer runs slowly. Each run loads the input, and only afterwards sets the view size, which probably styles the page a second time. More than half of each run goes to the sanitizer handing out fresh memory. I want more runs per second without weakening use-after-free detection within a run.

Today exercise() calls loadHtml on the bytes and only then calls setViewSize(320, 240). The page now styles itself as it loads, and a change of the view marks the whole tree for restyling. So every run probably styles everything twice. Setting the view size before loading avoids that, and leaves the medium and handler setup where they are.

The bigger cost is the sanitizer's quarantine. Its default of 256 MB keeps freed blocks out of reuse across hundreds of runs. A run allocates about a megabyte of small blocks for the seed pages, and up to 17 MB for the densest 4 KB page, so nearly every allocation lands on untouched memory and pays for page faults and cache misses. A quarantine of 32 MB is larger than the most that one run frees, so a block freed during a run still cannot be reused before that run ends.

Setting ASAN_OPTIONS from LLVMFuzzerInitialize, next to the setenv call, would come too late, because the runtime reads its options before then. Requiring the option on every command line is easy to forget. Defining __asan_default_options keeps the setting with the harness. It needs default visibility so the runtime still finds it if the build hides symbols. A check worth running is that the seed corpus still runs clean and that runs per second rise.